The empty main database that is built from the program folder's base script comes out with no tax offices at all, because the tax-office reference file used during the build is empty. Users of a fresh database then have no offices to choose from or link to. The built database should instead carry the official tax offices, taken from a plain "Kod;Nazwa" list in UTF-8 kept with the program's base scripts. The list should be checked strictly, and a malformed one should stop the build with a clear message naming the file and the bad row.

Today `ZbudujPustaBaze` creates the database from `sql/base/reparant_v1.sql` and calls `UtworzPustyPlikUrzedow` to make `us.mdb` in a temporary folder. That gives the `us_new` table with no rows, so the upgrade run that follows has nothing to copy in. Whatever the upgrade does with that file, an empty reference file can only yield an empty office list. The fix is to fill that temporary file from a readable list kept beside the program. I keep `UtworzPustyPlikUrzedow` as the step that creates the table, then insert into it.

I prefer a CSV in `sql/base` to hard-coding offices in SQL. It is easy to review and update, and it sits next to the script it belongs with. I add a small helper that resolves its path under the program folder, and a builder that takes the list path and the target file. That lets tests point the builder at their own lists. Parsing is strict. A leading BOM is dropped and the header must be exactly `Kod;Nazwa` after trimming, which also absorbs CRLF endings. Blank lines are skipped. Every other row must split into exactly two fields, with a four-digit code and a non-empty name of at most 50 characters. That limit matters because the name also goes into the office's `Kod` column. A duplicate code is refused too. An unreadable file, a bad row, or a list with no offices at all throws `Wyjatek`. The message gives the native path and a 1-based row number.

For the keys, I collect the offices in a `std::map` by code. That orders them deterministically and catches duplicates through `emplace`. `SERW_ID` counts up from 358, so no office can be matched by key to one of the 1 to 357 keys an older database may use. `KOD_US` and `Kod_RPR` get the code, and `Kod` and `Nazwa` get the name. The list has no addresses, contacts or Novitus ids. All inserts run inside one `db::Transakcja`, so a failure leaves no half-filled file.

The header comments need updating. `ZbudujPustaBaze`'s comment should say the reference file comes from the list, and the new functions should be described, including the numbering rule. Tests that relied on the shipped test database's old offices will shift. The Novitus linking fixture probably has to clear `us` and `us_new` and insert its own offices rather than count on 357 of them, and its expected message and office count change accordingly. I should still look over other tests that read offices from the built database.

Tests should pin down several things. The shipped database needs no manual linking, since every office carries its code. Name matching in the linking screen should work regardless of letter case. An office without a postal code should not be offered the first office of a list that has no postal codes. A direct test of the builder is worth adding as well. It should cover a BOM, CRLF endings, the rejected cases (wrong header, three fields, a five-digit code, an over-long name, a duplicate, only a header) and the resulting `SERW_ID` order.